After a macro variable update finishes, the object no longer reports that its locals changed, even when that update did change them. Code that asks after the update which tables moved gets the wrong answer. The flags should describe what the last update found.

In TTalvoInfo_MacroVariable::Update the locals read sets localsChanged_, and globalsChanged_ is cleared so the handler called by DoChange redraws locals only. Then localsChanged_ is cleared so each global slice handler redraws globals only, and at the end globalsChanged_ becomes events > 0. Nothing sets localsChanged_ back, so once Update returns it is always false. The clearing is correct while the handlers run. The fault is only that the locals result is never put back afterwards.

I will keep the per-handler clearing and keep the locals result in a local variable right after the read. I will use that value to decide on DoChange in place of locals.Raise(), which should probably give the same answer; I still need to check that. After the global slices run, I will write the value back into localsChanged_. A test should update with only a local changed and check that the locals flag stays set after Update. It should also check that the handlers still see only their own table's flag while they run.